The test device helper can only make a device on a surfaceless context, so nothing can be drawn and presented into a real window. The bench needs to time effects drawn in a window next to effects drawn offscreen. So the helper should optionally take a window to present into, while keeping its back buffer at the requested size.

Today the OffscreenDevice constructor takes only width, height and format. It calls CreateDevice with a null focus window and leaves hDeviceWindow in the parameters unset. That ties every device to the surfaceless path. Rather than write a second device class, I want the existing one to take an HWND at the end with a default of nullptr. Existing callers then keep compiling and behave as before. I pass the window both as the focus window to CreateDevice and as parameters.hDeviceWindow, so Present has a target. The back buffer dimensions still come from width and height, not from the window's client size, and the header comment should say so.

The failure message "no offscreen device" no longer fits when a window is given, so it becomes just "no device". The header default and comment need to change alongside. A test should pin down two things. First, a null window still yields a working offscreen device with readback. Second, a device made with a real window, probably under the X display the bench starts, is created without failure at the given size.